The test where a client replaces the model from inside put_Model's selection-change callback only asserts that put_Model returns S_OK. The call was actually cut short by the client's nested put, and the test should expect the answer that tells the caller why the put stopped.

Today the test wires an OnSelectionChange handler that calls put_Model again, with another model or with none. It then asserts that the outer put_Model(model_) returns S_OK. Other commands such as SmartLinking, RemoveTable and RemoveLink already report through editorcommands::Answer with a Stop reason. Stop::ModelPut covers exactly this case: the client put a model, whether another, the same one again, or none. So the outer put no longer went through, and the test should say so instead of pinning a plain success.

I want a small shared test helper, probably under editors/tests, that takes the HRESULT, the command name ("Model" here), the expected Stop, and the source ProgID "QuarzelReports10.CommonControl.LinkEditor.1", and checks the error info. One helper is better than repeating IErrorInfo parsing in every test. I use EXPECT_TRUE rather than ASSERT so the cleanup afterwards still runs: resetting the handler and flushing deferred deletes. Whether put_Model itself already answers ModelPut through Answer, and what error code Answer returns, still needs a look.